Tests cannot send a request whose path starts with two slashes, such as "//oauth/token?…". The test HTTP helper quietly collapses leading slashes, so the service is never exercised with that exact request target. Tests need a way to send a target byte for byte, exactly as given, and read back the reply.

Today `TestHttp::send` appends the path to `baseUrl` as text and sends it through QNetworkAccessManager. The header comment claims "/oauth/token" after a base ending in "/" goes out with two leading slashes. It does not, because QNetworkAccessManager collapses leading slashes of a path. So that claim is wrong, and no test can reach the service with a doubled-slash target. Adjusting the URL or the base will not help, since the collapsing happens inside the network stack. I will add `sendRaw` instead. It writes the request line by hand over a QTcpSocket, with Host, "Connection: close" and Content-Length (also for an empty POST or PUT), and reads until the server disconnects.

The parsing stays simple: plain HTTP only, status taken from the status line, headers lowercased. If no header end arrives, or the body is shorter than Content-Length, the reply reports RemoteHostClosedError. I will also fix the old comment. A test should check that a "//oauth/token?…" target reaches the service unchanged and gets a proper status.